The weak draw rule should favour the cases I am slowest at. In the naming drill it should weigh cases by how long my answers took. Today it only looks at solve times, so the drill's weighting is wrong, and the cached times from one history can mix with the other.

Right now CaseDraw keeps a single RecentTimes cache, recent_. Choose, when the rule is Weak and a history is supplied, and Shares both feed their history into it with CatchUp. They then compute weights or shares from it. That works while there is only one kind of history, the solves. The naming drill hands in its own attempts, and its weights have to come from answer times. Feeding both histories into one incrementally caught-up cache would mix them, or confuse whatever CatchUp tracks about how far it has read. Rebuilding the cache on every switch would work, but it throws away the incremental catch-up.

So I keep two caches, one per source, and pick between them by a weighNaming flag on CaseDraw. A small Recent() accessor returns the right one, and both Choose and Shares go through it. The caller has to set weighNaming and hand in the matching history. I still need to check the naming drill's call sites for that. A test should switch the flag back and forth with different histories and confirm that each cache stays separate. It should also confirm that the weak weights follow the chosen source.